In the document window, a user picks a category in the tree, clicks a row in the documents grid and presses Insert to start a new document. As soon as they click into the detail pane to fill it in (number, name, path, remarks or the type list), the new empty row probably gets dropped, or what they type lands on the wrong record. A click into the detail pane should keep the new row and fill it. A click elsewhere, such as the tree, should still throw away an untouched new row. Without this, a document cannot be started from the grid and then filled in from the boxes.

The grid probably treats losing focus with an untouched inserted row as the user walking away, and cancels the insert. That is right when the focus goes somewhere unrelated. It is wrong when the focus goes to a data control in the detail pane, because those controls edit that same row of dt3. The same rule matters in the file type window, where a click from the grid into a name or path box should fill the new row. So the fix probably belongs in shared grid or dataset code. Here I need a regression test in the document window test class that pins down both sides of the rule.

I'll make it data-driven over the pane's controls: ed1 for the number, ed2 for the name, DBEdit1 for the path, ed7 for the remarks memo and ed4 for the type lookup box. The tree, tv, is the one target that must drop the row. Each text box gets a different typed value, including non-ASCII text for the memo, so the stored row shows which field each value went into.

I'll use real mouse clicks, not setFocus. The dropping logic reacts to actual focus and mouse traffic, and clicking into the viewport of DBGrid1 first makes the grid really hold the focus before Insert. The test clicks at a fixed offset inside each control, so it lands on the control itself rather than beside it. The lookup box is the awkward case. Clicking it opens its popup, so the focus goes to the list view rather than to the combo. For that row I wait for typeBox->view() to become visible and don't compare focusWidget. Then I press Down and Return on the list, wait for the list to close, and check the focus is back on the combo. I take the chosen key as the current row plus one, on the assumption that the fixture's type ids follow the list order. That needs the QAbstractItemView include.

For text boxes, the edits write into the field only when the user leaves, so I press Tab before calling Post. Before posting, the state must still be Insert and RecordCount must be 3 rather than 2. This proves both that the row survived the click and that typing didn't cancel or move it.

After posting, the file table must hold 9 rows. The single row with fileid above 8 must carry depid 1 and catid 1 from the selected tree node. Only the targeted column gets the typed text and the other text columns stay empty. Its filetypeid must equal the chosen type, or 0 when no type was picked. I also check that fileid 1 still has fileno A-1, because a likely failure is the typed value renaming the document that was current before Insert.

For the tree row, after the click the state must no longer be Insert and the table must still hold 8 files. The test returns there. What I'm not covering is focus moving to other non-data widgets in the window. The file type tests cover clicks beside the controls, and the behaviour here should probably match. The other test changes cover the same rule in the file type window, the confirm box keys and the lookup list's visible rows.